When a folder with no recordings is opened after playing one, the old recording still shows. The G-sensor readouts, the graph, the slider markers, the scale button and any damaged-file banner keep showing its values. Closing media should clear all of it, so nothing stale is mistaken for current data.

Right now the mediaClosed handler in connectSession only clears the videos and resets the position. The readouts keep their last X/Y/Z values, the graph view keeps its data and the slider keeps its markers. The scale button keeps whatever "%.2fx" it last showed. The playback banner is handled separately: pairStarted calls hideStalePlaybackMessage, which hides it only when the timer has run out. That lets the previous pair's messages linger over a healthy new pair. On close I reset the readouts, give the graph empty data, clear the slider markers and clear the playback messages.

clearPlaybackMessages needs to grow: it empties the list, stops the timer and hides the label. hideStalePlaybackMessage goes away. I want to check where clearPlaybackMessages is already called when a new pair is requested. Until now it only emptied the list, and now it also hides the banner there. On the session side, closeMedia should zero the scale and drop the black-box data and track. A scale of 0 should show a dash instead of "0.00x", and the initial button text should match. The tests should cover several things. After opening an empty folder, the readouts show +0.00, the graph values are empty and the size button shows the dash. The banner is hidden once the next healthy pair starts. It is also hidden directly after clearPlaybackMessages.